Errors raised by the native extension are plain ValueError or TypeError, chosen case by case. Callers cannot tell a corrupt serialised sketch apart from bad input, a refused column type, or sketches that cannot be merged. validate() is one example. It reports any failure as a bare ValueError. Passing it empty bytes gives a confusing "wrong type of sketch" complaint instead of saying the input is empty. I want every native error raised as a distinguishable, catchable sketch error class. Empty input to validate() should be reported plainly as corrupt. The module should also expose its version and the estimator and estimates functions.

Today validate() checks that its argument is bytes and wraps it in a ByteView. It then calls validate_bytes and raises PyExc_ValueError with the error's display text if the check fails. Elsewhere in the extension the same ad hoc choice appears. Malformed Arrow arrays, missing columns and invalid stored sketches raise ValueError. Refused column types and non-binary sketch columns raise TypeError. Merge failures raise ValueError. None of these can be caught by meaning. The empty-bytes case is worse. Zero bytes parse as a message with every field at its default, so validate_bytes reports a sketch of the wrong type, which misleads the user.

I'm routing errors through raise_sketch_error with an ErrorClass: Corrupt, InvalidInput, Refused or Incompatible. In validate(), I add an explicit size-zero check before building the ByteView. It raises a Corrupt error saying the sketch is empty, since a sketch's to_bytes() is never empty. Any other validation failure also becomes Corrupt and keeps the display() text. I'm not patching validate_bytes to special-case empty input. The confusing message comes from how an empty message parses, and the Python boundary is where I know the input came from to_bytes(). The classes only exist once they are registered, so exec_module must call add_error_classes first, before anything that could raise them.

In the same module setup I add __version__ from VANTORELLE_VERSION and register estimator_functions. I also add an "estimates" entry, taking varargs and keywords, to the functions table. The other files switch their PyErr calls to the classed helpers. Tests should check three things. validate(b"") raises the Corrupt class with the empty message. Garbage bytes raise Corrupt, not ValueError alone. The classes and __version__ are importable from the module. Whether the new classes still subclass ValueError or TypeError for compatibility needs a look in errors.h.